Trashing and restoring items fail outright on file systems that don't support no-replace renames: the rename errors out and nothing moves. The file job code already copes with such file systems, but the trash does not. Trash and restore should work there too, still without ever overwriting an existing item.

Today Trash::moveInto and Trash::restore call renameat2 with RENAME_NOREPLACE and treat any non-zero result as failure, reading errno. Some file systems reject that flag with EINVAL, so a trash move fails with EINVAL. moveInto unlinks the record and apparently gives up, since only EEXIST or ENOTEMPTY trigger a retry. Restore reports a generic error. The file job code handled EINVAL in two separate ways: one path used a hard link, the other checked with lstat and then renamed. I'm pulling that into one helper, core::renameNoReplace, which returns the errno value instead of setting it. Every caller then shares one fallback, and none has to remember to capture errno right away.

In moveInto, the last fallback of checking and then renaming leaves a gap between the check and the rename. But the info record has already reserved the name, so another trash operation shouldn't claim it. I'll say so in a comment. The EEXIST and ENOTEMPTY handling stays as it is in both callers. Tests should run on a file system where RENAME_NOREPLACE gives EINVAL. They should check that trashing and restoring both work, and that a name collision still reports "already exists" rather than overwriting.